The test helpers that run a forked child and an external program each read the child's output pipe with their own identical loop: a 4096-byte buffer, append until read stops, then close. Keeping two copies means a fix to one can miss the other. The helpers should share a single way of draining a descriptor, and their behaviour should stay exactly as it is now.

run_in_child and run_program both fork and then collect output the same way. They loop on read into a 4096-byte stack buffer, append while the count is positive, and close the descriptor. After that they waitpid and turn the status into text with how_it_ended. The two loops are identical apart from the descriptor they read, channel[0] in one and output[0] in the other. I want one inline function in this header, read_to_end, that takes a descriptor, reads until EOF or an error, closes it and returns the text. Each call site then becomes a single line that binds a const text. I am not building a larger helper that also covers the waitpid and ending step, because the two callers treat the status differently: run_in_child uses a separate ending string, and run_program returns text plus how_it_ended.

The edge cases stay as they are. A read that returns zero or a negative value stops the loop, so an interrupted read still ends early, just as it does now. Both callers already close the write end before reading, so EOF arrives once the child exits. run_program still writes all the input before it reads. The change is a pure refactor, so the existing child-process tests should still pass unchanged. Those tests probably also lean on shared call and outcome helpers from a test header that still needs a look.